When a WMA recording is finished and the destination folder sits on a mount that hangs, closing the file blocks forever inside a kernel write. The whole program then stalls waiting for it. Finishing a WMA file should stop waiting after a deadline and let the caller carry on. The encoder should report whether it gave up, so callers can tell a file that was closed properly from one that was abandoned mid-close.

Today Finish just calls Close on the calling thread. Close flushes the codec and finishes the file, and that involves writes to the folder. If the mount hangs, the write sits in the kernel, where nothing can interrupt it, so whoever called Finish hangs with it. The base class apparently has, or is gaining, FinishBy(deadline) and Killed(). The child-process encoder is being reworked in the same spirit: its shared state outlives a Finish that gives up. For WMA I want FinishBy to run Close on a detached thread, wait on a future until the deadline, and set FGaveUp if the close has not finished by then. Killed reports FGaveUp.

The detached thread must keep the encoder alive, so it captures a shared_ptr. That is why the class needs enable_shared_from_this. When weak_from_this().lock() yields nothing, because the encoder is not owned by a shared_ptr, there is nothing to hand the thread, and I fall back to closing inline. If creating the thread throws system_error, I also close inline. An atomic FFinishing exchange keeps Finish and FinishBy from starting a second close, and the destructor's Close stays idempotent. The class comment must now list Killed among the things any thread may read. A test should check that a hanging close returns at the deadline with Killed true, and that a close without a shared_ptr owner still completes.